The POP3 session class and the S/MIME code each define their own OpenSSL ownership deleters (X509Free, KeyFree/PkeyFree, BioFree) and their own PEM readers that refuse pass phrases. These copies can drift apart. Both places should draw on one shared set of OpenSSL handle types and readers, so certificate and key handling stays consistent.

Right now the session class declares private X509Free and KeyFree functors. It wraps clientCertificate and clientKey in std::unique_ptr with those functors. The S/MIME header repeats the same idea under component::smime, with CmsPtr, X509Ptr, PkeyPtr and StorePtr. The S/MIME source adds BioPtr, MemoryBio, a NoPassphrase callback that returns 0, and ReadPemCertificate/ReadPemPrivateKey. I am moving all of these into shared transport headers under the openssl namespace. The S/MIME side keeps its spellings through using-declarations, so its callers need no edits.

In this file I include the new openssl_types header and declare the members as openssl::X509Ptr and openssl::PkeyPtr. The deleters have to keep calling X509_free and EVP_PKEY_free so that behaviour stays the same. I still need to check that whatever loads the client certificate from `certificate` each handshake compiles against the new types. Existing tests of loading a PEM certificate and key should go on passing. A test that an encrypted key returns null rather than prompting would pin down the pass-phrase behaviour.